Several test files each carry their own copy of how to turn into the unprivileged "nobody" user. Each one repeats the uid/gid 65534, the setgroups/setresgid/setresuid sequence and its own root check. One helper header even names the root check differently from the one the tests use. When these copies drift, the test suites stop agreeing on who "normal user" means and how a child drops root. I want one shared definition of the nobody user, the root check and the way a child becomes a given user, used by every test that needs them, with no change to what any test checks.

Right now the library-lock test defines its own `normalUser`/`normalGroup` as 65534 and its own `runningAsRoot()` built on `geteuid`. Its `becomeNormalUserInChild` runs setgroups, setresgid and setresuid inline and exits with `couldNotDropRoot` if any of them fails. The data-file test does the same thing with bare 65534s and an inline `geteuid() == 0`. The file-system helper's `runAsUser` and the support code's `runAsNormalUser` each repeat the same three calls. The nobody constants are declared in two places. The child-run header declares `runsAsRoot`, while the support code already defines `runningAsRoot`. The problem is duplication, not a behaviour bug.

I'll put `nobodyUser`/`nobodyGroup` and a `becomeUser(user, group)` declaration in the shared AsNormalUser header, which is probably where `runningAsRoot` is already declared. `becomeUser` goes in the support source next to `runningAsRoot`. It does the same three calls in the same order and returns true only if all of them succeed. The anonymous-namespace constants there go away. The file-system header includes the shared header instead of defining its own constants. The child-run header drops `runsAsRoot` and includes the shared header, and its usage comment and the MIDI-map tests change to `runningAsRoot`. The `<grp.h>` includes are then no longer needed where the call moved out, though the support source still needs whatever header declares setgroups.

In this file I keep the local `normalUser`/`normalGroup` names, but bound to the shared constants, so the chown calls read as before. The child keeps its own exit code, and the root guard stays with the caller, so a non-root run still goes on as itself. Each caller still chooses its exit path: `couldNotDropRoot`, 255, 2, or writing to the pipe. The existing tests are the check: they should pass as before, both as root and as a normal user.